The update command learns of new draws only by scraping the operator's results search page. It should first ask the operator's results service for draws in the window, in JSON, and still end the transfer properly. The CLI test should expect this new first request.

Right now an update hits the results search page first. That is why the CLI test checks that pedidas[0] is exactly the /es/buscador URL with startDate, gameId and endDate. I want the update to query /servicios/buscadorSorteos with game_id=EMIL, celebrados=true and inclusive yyyyMMdd start and end dates before anything else. Once that happens, the search page becomes the second request. So the CLI test should require at least two requests. It should check that the first one starts with the service path and that the second still equals the old buscador URL. I check only the prefix of the first so the test doesn't pin the exact date window, which the dedicated service tests cover.

Other things shift too. The hostile-server test now expects two requests where it expected one. The finished label can carry a suffix, so the screen stub matches it with startsWith. Service tests should pin down several answers: a plain array, fields given as numbers inside a data object, an empty answer or a bare string meaning nothing new, and a malformed draw.